Cleaning a frame's entries is slower than it needs to be. Every entry goes through the full note-ID renumbering pass, even though frames the host hands out almost always already have a distinct, non-zero ID on every note. The already-clean case should cost only a quick check. Entries with duplicate or zero IDs must come out exactly as they do today.

CleanEntry sets noteCount from UsableNoteCount. It then always calls MakeNoteIDsUnique, which, when two notes share an ID, gives the earlier one a new number via NewNoteID and its running top. After that come MirrorNoteIDsIntoFlags and ClearUnusedNoteRecords. That pass runs on every entry of every frame, but the common case needs no renumbering. I want a cheap read-only check over the note pairs first, and the full pass only when the check fails. I'm not folding an early-out into MakeNoteIDsUnique itself. A separate predicate keeps the repair routine as it is and makes the skip condition explicit at the call site.

The check has to fail on any zero ID, not only on duplicates. The repair pass probably handles unnumbered notes too, so those must still reach it. I still need to confirm that MakeNoteIDsUnique leaves a set of distinct, non-zero IDs untouched. Otherwise skipping it would change results. A count of 0 passes the check and skips the pass. Tests should pin down three things: an already-unique entry is byte-identical after cleaning, a duplicate pair still renumbers the earlier note, and a zero ID still gets a number.